Comparing a run's result with its blessed expectation, rounding a result for writing, and gathering what the property checks read are each done by a walk over the JSON text. Each walk gives up on some inputs: keys holding '.', '[' or ']', empty keys, escaped keys, repeated keys, and non-finite numbers in a hand-built tree. The code then falls back to a parsed-tree path. This leaves two ways to keep in step and a quiet fallback that is easy to get wrong. Every input should go through the single text walk. Its results, error texts included, must match the tree-based reference in every case.

Today `diff_result_text` comes in two forms, one taking the expected document as a parsed `json::Value` and one taking it as text. Both return an optional. They give up on an expected key such as `"x.y"` or `"a.b"`, the text form also on an escaped `"\u0061"`, and both on a result with a repeated key or text that does not parse. `write_rounded` returns a bool and refuses escaped keys, repeated keys and text that does not parse. `ResultScan::scan` has a tree form and a text form, and both return false wherever two leaves could share a path. `check_properties_text` is optional in the same way. Each "no" sends the caller to `diff_results` or `round_value` over a parsed tree. So there are two implementations of each job, and the tests mostly check that the text way either agrees or gives up.

The giving up is the problem. The odd keys all have a meaning in the general comparison. That comparison flattens both documents into path maps and merges them. A key holding a dot or brackets lands where its path leads. A repeated key keeps its last value. An escaped key is simply its unescaped name. If the one walk applies those same rules, nothing ever needs the tree path. I would rather teach the walk those rules than keep the fallback. Keeping the fallback means every rule has to live in two places, and the bail-out conditions become part of the contract.

The delicate part is order. When a dotted key and a plain nested key reach the same path, the leaf that comes later in walk order counts. With `{"a.b":1,"a":{"b":2,"c":3}}` the plain `a.b` is visited first, so the dotted key's value counts. The same holds when the dotted key is written first in the text. The top-level empty key is a special case: its leaves sit at the top and come first, so plain keys count over them. Some paths lead nowhere a plain key could reach, such as `"a]"`, `"[0]"`, `"a..b"`, `"a."` and `".a"`. Those must still appear as the map would have them. A single walk that merges as it goes has to reproduce all of this. It also has to do so with the scan fed from the same walk, and with `scan.finish()` called once at the end.

Since the general comparison, rounding and envelope parsing stop being production paths, I keep them as test references in one place, under a `reference` namespace. The tests then check the walk against them directly. The comparison becomes one `diff_result(expected_text, result_text, tolerances, scan)` with no optional. The property checks read the text, or the scan a comparison left. Tests that built non-finite trees by hand have nothing left to exercise and go. The same is true of the cases with keys such as `equity_curve[10]` that only made sense when the walk gave up. The bless test should run an expectation both as a tree and as `expected_text`, and pass either way.

The command-from-text test compares against `reference::test_envelope`. I add data faults it has not covered. One is an object-shaped candle whose `time` is `1e3`, following an array-shaped candle. Another is an object candle with `time` of `-1.5` and its keys in sorted order. The last is an array candle starting with `18446744073709551615`. The error texts must come out byte for byte the same.

For rounding, each input should equal `json::to_json(reference::round_value(parse_ok(text)))`. That covers repeated keys, escaped keys, huge numbers, and whitespace around an empty array. For the diff, the case table gains the dotted, bracketed, empty, escaped and repeated keys listed above. Every case should equal `reference::diff_results` on the parsed documents.